When the update check cannot get the software record because a proxy refused access or could not be reached, the "Mise à jour" box shows only the support contacts. The user has no hint that the proxy is to blame. The box should name what the proxy did, in French, ahead of the contacts.

The record fetch should also measure its time limit by the same clock the rest of the HTTP settings use. Then a clock that jumps, or a test clock, moves the deadline consistently, and the check is never cut short or left hanging by a single timer firing.

Today waitForReply runs a local QEventLoop with a single-shot QTimer whose timeout is wired directly to QNetworkReply::abort. That deadline is pure wall time as Qt's timer sees it, and it ignores the platform::Clock that the HTTP settings carry. The download side, NetGrab, is moving to that clock: it computes idle and trickle times from m_settings.clock->now() and rechecks when the clock emits moved. The record fetch should follow the same rule, otherwise a test that advances the clock cannot drive the record timeout.

So I compute the deadline once, as clock.now() plus the limit, and have a single check compare now against it. If the deadline has passed, the check aborts the reply; otherwise it re-arms the timer for what is left. Both the timer's timeout and the clock's moved signal call that check. Re-arming matters because a timer may fire early relative to the clock, and aborting on the first tick would cut the wait short. The downloadProgress guard on kMaxRecordBytes stays as it is, except its context object becomes the loop, so it disconnects when the wait ends. Connecting the lambdas with the loop as context also ties them to the stack frame. The caller passes *service.http.clock, which presumes the settings always carry a clock; that still needs a look wherever HttpSettings is built.

For the proxy message, GetLatestVersion gains an optional QString pointer. Once the reply has finished, it fills the string from platform::proxyFailureText(*reply), before the status and transport checks return early, because a proxy failure is a transport failure and would otherwise leave nothing. An unfinished reply still returns with the string untouched. The header defaults the new parameter to nullptr so other callers keep compiling. CheckPrerequisites passes a local string and prepends it to the support text in showNoVersionBox, so the text presumably already ends in a way that reads well before the contacts.

Tests should cover three cases. Advancing the clock past the limit aborts the pending reply. A timer firing before the clock reaches the deadline does not abort. A proxy authentication or connection failure fills proxyProblem, while a plain success or a non-proxy error leaves it empty.